In the folder tree, if an arrow key is pressed to move the selection and focus then leaves the tree before the key is released, the newly selected folder never opens. Folder opening stays stuck after that. When focus is lost, the folder that is selected should open and normal selection-following should resume.

While an arrow key is held, FolderTree turns SelectionTracking off, so moving the selection does not open each folder in turn. It probably turns tracking back on in keyReleaseEvent and delivers the change then. If the release goes to another widget, for example because focus moved away, the tree never sees it. Tracking stays off, and the selected folder is never shown. I plan to override focusOutEvent. It calls the base class first. If tracking is off, it turns it back on, stops changeTimer_ so that a pending delayed change cannot fire late, and calls DeliverChange(Selected()) at once. Handling this on focus loss, instead of looking for the release somewhere else, covers every way the release can go missing. When tracking is already on, the handler does nothing, so an ordinary focus change has no side effect. The header also needs the new override declared.

The test navigates to Lamps and sends a Down key press. It then sets the current item to Floods and checks that Floods is not yet shown. Next it sends a FocusOut event. It expects SelectionTracking to be true and ShownFolderNode to be Floods.